The recent-file tests for the settings file are too loose. Most of them only search the written file for a fragment, so a save that leaves stray keys, moves lines around, duplicates the section or garbles neighbouring text can still pass. The cases are also spread over four tests that each build their own file. I want one table of cases, each stating what is on disk, what the dialog shows, what gets saved and the exact file that results. The table should also cover a missing configuration directory, so the on-disk format of the recent list is fully pinned.

Today four tests cover the recent-file store. One loads hand-written files and checks the names that come back. One saves over a file with a gap and looks for "File0=a.CE2", "File2=" and similar lines by substring. One round-trips CP932 and UTF-8 through Cp932RecentFileStore and checks a fragment with find. One saves into a nested path and only checks that load returns the name again. None of them compares the whole file after a save. A save that appended a second "[Recent File List]", reordered keys or left an old "=d" next to a new value could slip past every assertion except the one written for that exact fault.

I want each case to say where it starts, what load shows, what gets saved and the full resulting file, and to compare the file byte for byte. Writing the INI text out in full for every row would bury the intent, so I'll add a small local helper that expands a one-line notation. "0=a" becomes "File0=a". A word starting with "[" is a section head. "#" is the recent-list head. An empty word is a blank line. The "[Recent File List]" head goes in front automatically unless the text opens with its own section. Splitting on single spaces makes a double space come out as a blank line, which lets me express a file where a new section is added after another one.

The rows then describe behaviour I expect the store to have. Keys out of order load in key order, and on save stay where they are, with missing slots added up to File3. A gap or an empty value ends the list. A fifth key is never loaded and is left untouched on save, so "File4=e" survives. A file holding only another section loads empty, and the save appends a blank line and a fresh recent-list section after it. The encoding rows carry over: CP932 on disk shows as UTF-8, UTF-8 from older builds is shown and rewritten as CP932, a third encoding is shown unchanged but dropped on save, and a name CP932 cannot hold is dropped on save rather than cutting off the names below it. Whether the current store already writes the blank separator, appends missing slots in that order and leaves File4 alone still needs a look. The exact comparison will show it either way.

The directory case changes shape. Every row now writes to "cfg/Wemb.INI" inside the temp directory. An empty on-disk string means neither the file nor "cfg" exists, so the save must create the directory. That replaces the separate nested-path test and checks the file contents, not just a reload.

Comparing files needs a helper that returns a file's content as a string. I'll use testing::contentOf from the shared test helpers and drop readFile from this file. If that helper doesn't exist yet, it has to be added there. I'll need <filesystem> for create_directory and <sstream> for the splitting. SCOPED_TRACE with the fault name replaces the per-assertion streaming, so both the load check and the file check report which row failed.

Everything goes through Cp932RecentFileStore wrapping IniRecentFileStore, which is how the application uses them. That keeps one loop. The cost is that the INI layer is no longer tested on its own, but every row with plain ASCII names still exercises it through the wrapper.